When a case cannot be judged yet, the user only learns that something is incomplete, not what is missing. The user should be told in plain Italian which parties, dates or answers are still missing, so the form can be filled in without hunting through every field.

Today the header offers only yes/no checks: requisitiCompleti, possessoCompleto, obiezioneDateCompleta and giudicabile each answer whether something is complete, never what is missing. I want a function that returns readable names of the gaps, such as "l'attore", "la data finale del possesso" or "la risposta su «Fede del possessore»", and an empty list when nothing is missing. A second function covers only the possession window, meaning its two dates and its answers, so the possession section can show its own gaps. The general one reuses it rather than repeating those checks. QStringList therefore has to be included in the header.

The checks should follow the existing rules. Blank text means text that is empty after trimming. A date counts only if Date::leggi reads it. A choice counts only if it is between 1 and the number of its options. I still need to confirm that these rules match possessoCompleto and the intestazione checks. A test should show that a complete case gives an empty list, and that each missing field gives exactly its own name, in a fixed order.